The checksum dialog code and the digest helper follow a narrower line-length limit than the project formatter now expects. Short calls and one-line functions are split across lines for no reason. Reformat these spots to match the wider column limit, so the sources stay consistent and formatter runs produce no churn.

In ChecksumProc, the CopyChecksumsId branch calls ShowMessageDialog with the program title, the clipboard failure text and IDI_EXCLAMATION. That call is wrapped so the icon argument sits on its own continuation line. The wrap was needed under the old column limit but is not needed under the current one. The same holds for Fail in the digest code, which throws an Exception naming the checksum kind. Its body spans three lines but fits on one. This is purely a layout question, and behaviour must not change. The message text, the icon, the [[noreturn]] attribute and the exception text all stay exactly as they are.

I will let the formatter produce the layout rather than hand-pick where lines join. That way a later formatter run does not undo my edits. Other files are probably touched by the same reformat as well, and I still need to look over them. No new test is needed. The existing build and tests simply have to pass unchanged, which confirms that nothing but whitespace moved.